Granting a station its rights on the central ledger only checks part of how the tables are set up before going ahead. It never looks at the row policies on those tables. If someone has changed, dropped or added a policy, the grant still succeeds, and a station could end up writing another station's records. Before granting anything, the ledger's policies should be checked against exactly what this Pelmora's schema steps would create. If any table's policies differ, the grant should refuse. Its message should name the table and the policy line that differs, or say that one is missing.

Today `grantStation` compares something per table against an expected value and throws a `LedgerError` when they differ. It then calls `requirePlainLoginRole` and issues the grants. Nothing reads `pg_policies`, so a policy whose `USING` or `WITH CHECK` expression has been edited, or one that has been dropped, passes unnoticed. I want a check just before `requirePlainLoginRole` that refuses the grant when the policies on any table don't match what this build defines.

The hard part is deciding what "expected" means. I could hand-write the policy text in the code, but the server deparses `qual` and `with_check` in its own form, with its own spacing and parentheses, so a literal comparison would break on harmless differences. Instead, I'll let the server produce the expected text too. Inside a transaction I create a scratch schema, `pelmora_described`, and point `search_path` at it with `SET LOCAL`. I run every statement of `centralSchemaSteps()`, read the policies back, and then `ROLLBACK` so nothing is kept. If any step throws, I send a bare ROLLBACK and rethrow. A `SET LOCAL lock_timeout` of 10s bounds any lock waits. A helper `policiesIn(schema)` returns one string per table: name, permissive, cmd, roles, qual (or `-`) and check (or `-`), joined by newline and ordered by policyname. I use it for the scratch schema and for `current_schema()` alike. This relies on the schema steps leaving table names unqualified, so they land in the scratch schema. It also relies on the connecting role being allowed to create a schema. I still need to check both.

For edge cases: I only iterate over the expected tables, so tables that exist only in the live schema are not judged. When a table's text differs, I report the first live line that isn't among the expected lines. If every live line is expected, the difference must be a missing policy, so the message says "one is missing". A table with no policies at all falls into the same branch, because its value is empty. The header needs the two new private declarations.

Tests should cover several cases. Matching policies must let the grant through. An edited qual must make the grant fail, and the message must name that table and policy line. A dropped policy must produce "one is missing". After both passing and failing runs, no `pelmora_described` schema may remain. A failing step inside the description must leave the connection outside a transaction.